Several sources, this test file among them, do not match the project's formatter style. A range-for header overflows its wrapping, a trailing comment is misaligned, and elsewhere one-line functions and single-line switch cases appear. The code should read as the formatter emits it, so formatting checks pass and later diffs show only real edits.

In the screen test, the range-for over the two exit_case values breaks the initializer list after its first element and aligns the second under it. The formatter instead puts the loop variable on one line and the whole braced list on the next. The comment after program.detach() sits one space from the code, while the comment on the next line begins further right. The formatter lines the two comments up in a column. The companion files have the same kind of drift: a one-line note_resize_answered body, trailing comments in presentation_words that are misaligned, and switch cases that keep the statement and break on the case line. I am running the formatter over them rather than editing by hand, so the result matches its output exactly.

Behaviour must not change. The loop still runs both cases, "exit began first" with true and "exit began during the wait" with false, and the detach and the EXPECT_EQ keep their order. No new test is needed. The existing tests only have to build and pass unchanged, and a format check should report no differences.